When a decision's result cannot be confirmed, the desktop approval card shows the same message the phone shows. Those messages name the platform that answers the phone, such as "Still pending on Mac" or "Mac storage is unavailable", so on the computer itself they read as if they refer to some other machine. The card on this computer should speak of "this computer" instead, while the phone keeps its own wording. Every result text the card can show should also be present in the UI text catalogue, so that none of them reaches the user untranslated.

Today `needsCheckMessage` has a fixed fallback for when there is no result. Otherwise it returns `result->phoneMessage()` unchanged. The existing test only pins that passthrough: it checks that a pending result yields exactly its phone message. So the desktop card inherits every "Mac" reference from the phone texts. That is wrong on the desktop, where the Mac is the computer the user is sitting at.

I don't want to change `phoneMessage()` itself, because the phone's texts are correct for the phone and should stay as they are. Instead, `needsCheckMessage` will look the phone message up in a small static map keyed by the exact phone string and return a desktop rewording when it finds one. Anything else passes through untouched. Examples of the rewording are "Still pending on this computer. You can choose again." and "Storage on this computer is unavailable. The decision is not confirmed." I could instead build the desktop strings from the outcome and state again. That would duplicate the whole result-to-text logic and could drift from the phone side. A map over the finished strings keeps one source of truth for which message applies.

The weak point is that an exact-string lookup silently falls back if a phone text is ever edited. Messages that never mention the platform, such as the notFound text "This request is no longer available.", are meant to pass through. The test therefore checks one of each kind: pending and storageUnavailable are reworded, and notFound is unchanged.

Because the card's strings are translated through a catalogue, the new desktop sentences have to be added to the localization catalogue, and I still need to check how that catalogue is kept. To guard this, I'll add a test that builds a set from `uiTextKeys()`. It then sweeps every outcome against every optional state, every optional decision and both reasons, asserting that `needsCheckMessage`, `receiptLine` and the headline from `approvalHeadline(Progress::receipt(r, true))` all produce a catalogue key. This covers receipt and headline texts as well, so any result text missing from the catalogue fails, with the offending string printed for the message and receipt line. Separately, I'm adjusting a couple of widget alignments on the card, which do not affect the text logic.